When an instrument restarts while our VXI-11 link holds the device lock, the new link that takes the old one's place starts without that lock. Other clients can then slip in between our operations even though the session still believes it holds the lock. The replacement link should take the lock again before anything else goes out on it. If another client has taken the lock in the meantime, the recovery should fail with the locked status and say that the lock was lost. After that the session should no longer count itself as holding the lock.

Today a restart of the instrument is seen by looking at the link: once the connection's end arrives, `CheckConnection` reports `kConnectionLost`. The abandon path then makes a new link: `AbandonConnectsAnew` says it will connect anew, and `AbandonReplies` sends create_link. The test I have in mind asserts that exactly two core calls follow the abandon, create_link and then device_lock. From that I infer that today only create_link goes out and the lock taken with `Lock` on the old link is silently gone. I need to check the transport to confirm how it tracks whether it holds the lock. It probably has to carry a "lock held" fact across the replacement of the link.

The fix I want is that the transport remembers it held the lock, and on a new link in place of the old one it sends device_lock before anything else. The arguments are the new link id, flags 1 (wait for the lock) and a lock timeout of 0xFFFFFFFF, because the abandon runs with `Deadline::Never()`. An alternative is to re-lock lazily on the next user operation. I reject that because it leaves a window where another client's traffic interleaves with ours on an instrument we think we own. It also spreads the recovery across every call site. Doing it inside the abandon keeps the recovery in one place, and its failure comes out as the abandon's status.

The awkward edge is another client grabbing the lock first. After the restart the other client's create_link gets the first identifier, kLid, and locks it. Our new link therefore comes back as kLid + 1, and device_lock answers VXI-11 error 11. `AbandonReplies` should then return `IoStatus::kLocked`, not a generic I/O error. Its detail should read "device_lock: the instrument reported VXI-11 error 11 (device locked by another link) (the device lock held on the link it replaces is lost)". The transport must also clear its lock flag, so that we do not keep retrying or pretend we still own it. Whether the fake server answers error 11 at once despite the waiting flag and the maximal timeout needs a look.

That failed link was never proved. So the next abandon must destroy it (destroy_link with kLid + 1) and make a fresh one, and that fresh one must not send device_lock, because the lock is no longer ours. In the test this shows as exactly four calls since the mark, with destroy_link then create_link, and `AbandonReplies` returning `kSuccess`. Throughout, `server.LockHolder()` must stay at kLid, the other client's link. In the free case kLid is instead our own re-locked link.

To play the other client in the test I use an `OncRpcClient` against the server's core port. It calls procedure 10 (create_link) with the name "inst0" and then procedure 18 (device_lock) on kLid, as another process would. The connection loss arrives asynchronously after `server.Restart()`, so the test polls with `orxtest::WaitUntil` rather than sleeping. I pull in the `support/WaitUntil.h` helper for that.

The test is table-driven over two cases, "the lock is free" and "another client holds it". Each case uses `SCOPED_TRACE` and resets the transport, closes the other client and restarts the server at the end, so the cases do not leak link ids or the lock into each other. It should pin down the order and the arguments of the calls, the returned status, the detail text, who holds the lock, and that no lock is taken after it was lost.